When `--out` names something that already exists but has no extension, such as a folder, a folder with a trailing slash, or `/dev/null`, `export` and `play` add the default extension and quietly write a new file next to it. The tool should refuse instead, with the usual "Cannot create …" message naming the path exactly as given. Also, when `demo` writes several files and one of them cannot be created, the files it already wrote stay behind. A failed demo should leave the folder as it found it, so that a retry after clearing the blocker works.

Today `write_output` sends the bytes to standard output when the path is "-". Otherwise it passes the path through `with_default_extension` and then calls `write_new_file`. The extension is decided only from the name. A bare folder name has no extension, so `--out folder` becomes `folder.mid` or `folder.wav`, and that file is created beside the folder. `/dev/null` has no extension either, so it turns into `/dev/null.mid`, which on a machine with enough rights actually lands in `/dev`. The write never sees the thing the user pointed at, so the refusal that `write_new_file` gives for an existing path never happens.

The fix is to add the extension only when nothing exists at the given path, and otherwise to pass the path through unchanged. `write_new_file` then refuses it with its normal message. I'll put that rule in a helper, `new_file_path`, which `write_output` calls in place of `with_default_extension`. I'll also update the header comment so it says the extension is added only "when it has none and nothing is at `path`". I prefer this to special-casing directories. Any existing entry, whether directory, device or plain file, should refuse, and letting the existing create-new path produce the error keeps one message and one rule. I'm not changing `with_default_extension` itself, because other callers may rely on it as a pure name operation; I'll check that. The "folder/" form needs care, because how a trailing slash interacts with the extension logic depends on path parsing. The existence check has to see the directory either way.

The demo writes more than one file, at least demo-story.mid and demo-story.wav. If the second is blocked, the first is left behind. The demo path has to remember what it created in this run and remove exactly those files on failure, and never touch a file that was already there. Where exactly the demo's writing lives still needs a look.

Tests should pin down both behaviours. For the demo, I pre-create each blocker in turn in a fresh folder. The run must fail with no stdout and an error starting with "Cannot create <blocker path>: ". The folder must list only the blocker, still holding "theirs", and a rerun after removing the blocker must succeed. For `--out`, I try `export` and `play` against a folder, the folder with a slash, and on non-Windows `/dev/null`. Each must fail with the given path in the message and the "Choose a new filename if it already exists." hint. No `folder.mid` or `folder.wav` may appear, and the folder must stay empty. The test should also try to remove `/dev/null.mid` and `/dev/null.wav`, expecting that nothing is there, so a regression doesn't leave a stray file behind.